When the program is told to end, only the main window hides and the event loop is asked to exit. Other windows can stay open, device work keeps starting, and a hang during shutdown can keep the process alive and leave the single-instance lock held, so later starts are blocked. The end of the program needs to be complete and bounded.

Right now endProgram sets m_ended, keeps the larger exit code, hides m_main and calls QCoreApplication::exit. Nothing else hears about the end. Secondary windows stay where they are, device work can still start, and anything that blocks after that point keeps the process alive. I want two hooks. The first is an ending(int) signal, emitted before anything is torn down, so outside code such as a watchdog can start a bounded timer with the final code. The second is a protected virtual programEnding() with an empty default, called after the main window hides. The subclass that already wires the other windows through mainWindowMade can close them there and stop device work. A signal alone is not enough for that part, because the subclass owns those objects and the base class has no view of them.

The emit has to come after m_exitCode is updated, so a failed start's code still wins. QCoreApplication::exit also ends nested loops such as boxes and modal windows, and a comment should say so. I would add a test that a process whose end hangs is stopped by the watchdog with its code, and that the lock is free for the next acquire afterwards.